The soak harness that drives the simulated FT-817 through random operator sessions does not yet know about the new "Network Port..." entry under Settings > Serial Port. It never opens that form or picks that port, so the feature goes untested. Once it is picked, the harness's own checks would raise false failures. Its restart check on the band store and its fault timing also misreport today. The harness should exercise the network port like any other choice and stop flagging correct behaviour as broken, so that the failures it does report are real.

The harness builds a Machine with a simulated port, Cat, CommPort and the panel, and wires the panel menus. Nothing answers the CommPort menu's network entry, and OperatorDialogs has no answer for a form. I need to construct a radio::NetworkPortMenu in the Machine, as the real Program does. It gets the CommPort, a platform::TcpSerialPort, the dialogs, the file system and the data folder. I hook it to MenuGroup::CommPort at radio::kPortNetwork and call Load(). The TcpSerialPort is never opened, because the Machine's Cat and CommPort still talk to the simulator's port. The network port only holds an address, and the simulator stands for the radio behind it. Member order matters: network must be declared before networkPort, and networkPort after comm, since the constructor uses both.

For the form, OperatorDialogs overrides AskForm and uses its rng to pick one of three answers. On a third of calls it queues nothing after clearing the scripted queue, so the inner ScriptedDialogs cancels. On another third it queues "127.0.0.1", "4532" with the raw caption. On the rest it queues "radio.local", "99999" with the RFC 2217 caption, a port number that cannot exist, so the validation path gets hit. ScriptedDialogs records every form in shownForms. Over a long run that vector would grow without bound, so once it passes 64 entries I drop the oldest 32.

Picking the network port makes Settings.CommPort larger than the classic values. SaveSettingsFile now writes kLastFilePort (None) for those numbers, because other programs read that file. CheckWritten currently compares the file it reads back byte for byte against the live settings, so it would call a correct save broken. The fix is to clamp the expected copy's CommPort with std::min to kLastFilePort before comparing. The network port also keeps its own file, probably network-port.txt in the data folder. The disk-full toggle should include it, so that write errors on it are exercised too.

Restart has a separate false alarm. It compares the band VFOs and PMS limits saved at exit with m_m->s.BandData after Start(). But Start() loads, presses POWER and waits half a second, and with Tune to Radio on Start-up, POWER can write the radio's frequency into those fields right away. So I keep a copy in m_loadedBand straight after Power().Load() and compare against that. The comparison then checks what was read from disk, not what POWER did afterwards.

The timed faults end too late. Silence, a pulled cable and the operator's A/B swap are all undone after the harness's Wait(span) returns. If the program runs a wait of its own inside that span, such as a scan's poll, that inner wait never sees the fault end. It can then time out in a way the real world would not produce. Scheduling the end with loop.CallAt at Now() + span fixes this: SetSilent(false), Reappear with m_portGone cleared, or the second A/B frame with m_swapped cleared all fire on the clock, inside whatever wait is running. The harness still calls Wait for the same span afterwards, so the next step begins no earlier than before. The callbacks capture this and use m_m, and Restart replaces m_m, so I need to check that the loop they run on dies with its Machine.

For testing, seeded runs should reach the network form through all three branches without a spurious settings-readback or restart error. Silent and vanished spans should end on time even during a scan. With the disk full, saving the network port's file should fail without the harness flagging it as broken.